The fingerprint dialog has two rough edges. First, its failure messages are built by hand in each catch block, with the "Reason:" and "Raised in" text glued together locally. The same file-local helper is copied across several modules, so wording and formatting drift between screens. These errors should be reported the same way the rest of the application now reports them. Second, the window leaves a blank stretch where the reader's image should go, so a reader has nowhere definite to draw. The dialog also opens wherever the window system places it rather than in the middle of the screen. The reader needs a proper, fixed-size area for its picture, and the dialog should open centred.

Today the fingerprint form carries its own anonymous-namespace `Info` helper, which wraps `MsgDlg` with an information icon and an OK button. The three catch blocks, in the constructor's employee-list setup, `PopulateEmployees` and `GetUser`, each assemble a message from a lead sentence, "Reason: ", the exception text, a carriage return and "Raised in …". The same pattern exists as private helpers in other modules: `Info`/`Error` in the app class, and `Inform`/`ErrorText` in the till colours code. Those sites are moving to a shared `ReportError(lead, reason, where, TRaisedIn::Note)` plus `InfoDlg`, so this file should follow. The `TRaisedIn::Note` level keeps the informational severity that `Info` gave.

I'll delete the local helper and call `ReportError` with the lead text (keeping its trailing `\r`), `ExceptionMessage(e)`, and the bare location name without the "Raised in " prefix. I'm keeping each location string exactly as it reads now, including the odd trailing semicolon on "TfrmFingerPrint.PopulateEmployees;". The other modules keep similar semicolons ("PopulateTillColours;"), so I won't tidy just one of them. I'm not writing a new local wrapper, because that would reintroduce the drift this change is removing. This file also needs whatever header declares `ReportError`. The odometer form gets `framework/modMsgDlgs.h` for that, so it probably lives there. I still need to check the include list here, since only the Qt headers and `platform/SqlQuery.h` are visible at the top.

For the reader picture, a stretch in the layout gives no stable area, because its size depends on the window. I'll add a `QFrame` named `pnlReader` with a styled-panel shape and a fixed 100×200 size, centred horizontally in the vertical layout. The stretch goes after it, so the status label still sits at the bottom. I'm naming the frame with `setObjectName` so reader code can find it and so tests can locate it. Whether a scanner actually gets given this panel depends on code outside this file. That hand-off, probably through `TFingerPrintScanner`, still needs a look, and the header needs a `pnlReader` member.

For centring, I'll move the dialog in `showEvent` before calling the base class. The target is the primary screen's `availableGeometry().center()` minus `rect().center()`. `primaryScreen()` can return null when running headless or with no screens, so I'll guard the call and skip the move in that case. This uses the dialog's current size, which the fixed-height message label and the fixed-size panel mostly settle by show time. `m_shown` and `Timer1.start()` keep running after the base call, as they do now.

Tests should pin down a few things. The dialog should contain a `QFrame` named "pnlReader" sized 100×200. After showing, the dialog's centre should match the primary screen's available-geometry centre whenever a screen exists. A failure in populating employees should produce a note-level report whose reason is the exception message and whose location is "TfrmFingerPrint.PopulateEmployees;". A failure in `GetUser` should still return 0 and close the dialog.